Image1, the drop picture, should show the folder icon sharp at every DPI. It should be drawn centred, at the largest of the icon's own sizes that fits the control, never stretched from a different size, and the drawn size should be visible to tests.

Right now DropImage keeps one iconSize_ next to the loaded icon_. That single number conflates two different things: the place the icon was chosen for and the size it actually comes out at. So the control has no record of whether the folder it painted is a real image from the icon resource or one resampled from another size. Across 96, 120, 144 and 192 dpi the control is 37, 47, 56 and 77 px wide with the fonts in the test comment, and those widths rarely match an image in the icon group exactly. I'll split the state. placeSize_ holds the client area's smaller side the icon was picked for, so a reload happens only when that side changes. pictureSize_ holds the size of the icon actually drawn. PictureSize() exposes it, returning 0 before the first paint.

To choose, I'll take the largest size the icon resource holds that is no bigger than the place, and draw it centred and unscaled. I won't ask LoadImage for the place size directly, because it would scale a nearby image to fit. The test resizes Image1 to each of the four widths and forces a paint. For each one it checks that the image LookupIconIdFromDirectoryEx picks for the drawn size has exactly that width, that the drawn size is within the place, and that it falls short of the place by at most 8 px. That last bound depends on which sizes the icon resource holds, so I still need to check the resource.